When someone changes the UI language on the Languages page, nothing offers to restart the app so the new language takes effect everywhere. The page should carry a single restart offer that survives the page being redrawn in the new language. The screens tool should also be able to draw the page with that offer showing, in both appearances, for review.

Right now LanguagesView connects a few CaptionState signals to refreshLocks, calls build(), and exposes its pickers through accessors. The existing test ChoosingAUiLanguageRedrawsThePageInIt already shows that a language change redraws the page in place. Nothing on the page prompts a relaunch, though. I'll create one LanguageRelaunchPrompt owned by the view in the constructor, after build(), and keep it in m_prompt. I'm not building it inside build(). If the redraw path runs that code again, a second prompt could appear. The relaunchPrompt() accessor is for tests and for the screens tool.

The view test should pin down that exactly one prompt is a child after the redraw, and that it is the one the accessor returns. The screens tool test gets a main-languages case with a languages-relaunch-prompt scenario in both appearances at 1920 wide. I still need to check that the tool knows that scenario name and puts the prompt in its visible state.